Table text export and graph text export each carry their own copy of the same machinery. Both ask for a range and show the "Saving Progress" dialog with Cancel. Both write through a temporary file and report failures with the file name and the system's reason. On top of that, the table writer has its own block encoder and its own result type. The table export should share the graph export's writing and dialog flow, so the two behave identically and are maintained in one place.

Right now WriteTableText builds lines into a local QString and encodes it with LocalTextEncoder. It writes CR LF line ends and flushes every WriteBlockChars characters. On a short write it records out.errorString() in its own TableTextResult. ExportTableText wraps all of this with the same steps the graph export needs: a RangeDialog for "Save File", the "invalid integer" message, the progress dialog with periodic processEvents, a QSaveFile, cancelWriting when a cancel would replace an existing file, and commit. That is duplication, and the two copies can drift apart.

I'll use the shared text-file pieces. TextWriteResult replaces TableTextResult, and a TextBlockWriter owns the block buffer, the encoder, the line end and the counting. The loop then only appends the seven fields, each followed by the separator, into writer.block(). It calls endLine(), which presumably adds the line end, counts the line, and flushes when the block is large enough, returning false when a write fails. On a false return I return the result straight away. A cancel from afterLine still breaks out of the loop, and the remaining text is flushed at the end. I still need to check that endLine really appends CR LF and increments lines, so the documented "then CR LF" contract holds. ExportTableText shrinks to a call to ExportTextLines with a RangeWriter lambda that captures the separator. The header now includes the text-file header, and the benchmark switches to the new type.

Tests should pin down that the exported bytes are unchanged: fields 1..7 each followed by the separator, CR LF, and ranges clipped to the table. They should check that lines equals the number of rows written, that a cancel stops after the current line and sets cancelled, and that a failing device sets failed along with the device's error text.